Closing a live recording window in the middle of a read is not clean. If the read is still waiting, either for the line to go quiet after a time-out or for another caller's exchange to release the link, it can still send a frame to the drive after the window has gone. A Disconnect issued right after the close may also delete the link object while the window's worker is still using it. The window should still close at once. A read that has not gone out should be dropped unsent, and the link object should outlive any worker still on it.

Today the sampler gives each exchange its own background job. When the sampler is destroyed mid-read, it sets the exchange's abandoned flag and moves the exchange into a map of abandoned exchanges. The worker then "leaves the link alone" afterwards, but nothing stops a request that is still queued from being sent. The abandoned flag is checked only after the exchange, not before the frame goes out. So a read that is waiting out the quiet after a time-out still transmits once the quiet ends. Nothing ties the lifetime of the link object to that worker either, so a Disconnect straight after the close can free the CSerialComm under a thread that is about to use it.

The fix has two sides. First, the request must be able to be given up while it waits. The link layer is getting a CModbusRequest that takes a pointer to an abandon flag. A request built that way returns an Abandoned reply without sending, and it leaves the owed quiet for the next request. The sampler should hand its exchange's atomic flag to that request, so setting it on the window thread stops the read before it reaches the wire. Second, the sampler should own the job directly and release it rather than join it when it is destroyed mid-run. The window then closes at once, and the released job can be joined later, probably by the disconnect path through CBackgroundJob::JoinReleasedJobs, before the link object goes. The LeftRunning count becomes a plain atomic that the destructor increments under the exchange's mutex when the worker has not ended, and the worker decrements when it finishes.

I am choosing this over keeping the abandoned-exchanges map and joining it on disconnect. The map only keeps memory alive and does nothing to stop the frame. Joining every worker inside the window's destructor would bring back the blocking close that the current design avoids.

The existing test for closing mid-read needs updating. Its assertion that LeftRunning is 1 right after the close no longer holds reliably, because an abandoned read can now end almost immediately. The test should instead wait until LeftRunning reaches 0, join the released jobs, and pump long enough, 1500 ms, to get past the late reply and the quiet. Then it checks that the frame log still holds exactly one frame, meaning no read went out after the close, and that no message was shown.

A new test covers the disconnect race. It uses two stations and starts a recording on station 3. It then delays station 9's replies by 1500 ms and starts a thread that reads station 9 with an ordinary CModbusRequest, so that exchange holds the link. The test waits until the last logged frame is addressed to station 9 and records the frame count as a mark. It waits for the window's exchange to be running, then pumps 50 ms so the read is past its 10 ms pause and blocked on the link. Then it closes the window and calls DisconnectLink immediately.

The expectations: m_pComm is null, LeftRunning is 0 once DisconnectLink returns, the other thread can be joined, no frames reached the drive after the mark, and no messages appeared. An edge case I need to respect is the ordering between the mutex and the ended flag. If the worker finishes between the destructor setting abandoned and taking the lock, it must not be counted as left running, or LeftRunning would stay above zero forever.